Two sign-in slots can currently end up with the same user name when the names differ only in the case of a non-English letter, such as "Émile" and "émile". A name should count as taken whatever the case of its letters, in any script.

Right now anotherSlotHas asks for column = ? and relies on the column's collation to ignore case, as its comment says. SQLite's NOCASE folds only ASCII letters, though, so accented or other non-Latin capitals count as different names. The same pattern shows up in the duplicate checks for payees, accounts, items, lines, invoices and reference lists. The colour and size check does it the other way, in C++ with Qt::CaseInsensitive, which folds more letters than NOCASE. So the program and the database disagree about what counts as the same name.

Rather than patch each query, I'm adding one shared place in platform/TextComparison. It gives a SQL fragment that tests a column for the same name, a C++ isSameName check, and a compareText for sorting. Every caller picks these up, and anotherSlotHas then no longer depends on how the column was declared. The tests should check two things. compareText should match NOCASE ordering on ASCII case, prefixes, underscores, accented letters after z, and characters outside the first Unicode plane. Names that differ only in non-ASCII case should be caught as duplicates.